When a port cannot be opened, the message today tacks the serial library's English text onto Chinese, for example "端口 4（/dev/ttyUSB0）无法打开：Input/output error". A port pinned to a plain file or to something that is not a terminal fails the same way, in English, and the plain-file case first leaves a lock file behind. Several common system errors hit when opening, reading, writing or locking files and ports also lack Chinese words. Users should get a Chinese reason for every such failure. A plain file should be called not a serial device, and the library's English should never appear on its own.

Today `startFailureText` formats `OpenFailed` as the port followed by "无法打开：" and `error.systemText`, and that field is whatever `QSerialPort::errorString()` returned. The reason a user reads is therefore English, in a message that is otherwise Chinese. `systemErrorText` already turns a `std::error_code` into Chinese through its `kWords` table. For any code missing from the table it falls back to "系统错误 N：" plus the English message, so `std::errc` values outside the table leak English as well.

The root cause is that the open failure carries no code, only the library's string. I want the serial side to recover the real errno on its own. It can repeat the open with `O_NOCTTY | O_NONBLOCK`, then call `tcgetattr` on the descriptor, which is how `/dev/null` yields ENOTTY. The result goes into a new `system` field on `StartError`. In the text, a present `error.system` goes through `systemErrorText`. With no code, an empty `systemText` gives a bare "无法打开". With only the library's words, they go inside "（系统的说明：…）", so they sit beside Chinese and never stand alone. I could translate Qt's error strings instead, but that is fragile across Qt versions and locales. Errno is the stable key.

A pin to a plain file is a different case. It is not a failure of the device, it is a wrong path. It deserves its own kind, `NotADevice`, with the text "不是串口设备". It should also be checked before the lock file is taken, so that `start()` leaves nothing behind. That check stats the path and treats only a character device as acceptable. A path that does not exist passes through, because the existing no-such-port handling still reports it.

The table needs many more entries, covering ENOTTY, ENXIO, ENODEV, EINTR, the network errors, the locking errors, EINVAL and others. Some existing wording also gets sharper: EMFILE is now the program's own limit and ENFILE the system's. Both ENOTSUP and EOPNOTSUPP get entries. On Linux they are the same value, so the table simply has a duplicate, which is harmless. The fallback for unknown codes also changes. It now wraps the English as "（系统的说明：…）", so the expected prefix of the "not_in_the_table" EDOM case becomes "无法写入（系统错误 33（系统的说明：". That still holds on platforms where EDOM is 33.

For tests in this file, the old "system_reason" case becomes "library_words_only", expecting the parenthesised form. A helper `openFailed` builds a `StartError` whose generic-category code is set, and a case with ENOTTY expects "不是终端设备（不是串口）". A `NotADevice` case pins its text. A loop over every errno the file and port paths can reasonably meet asserts three things: the text is non-empty, it never contains "系统错误", and it has no ASCII letters. The third check directly catches any English showing through. Digits are allowed, which is fine.

In the link tests, the plain-file case now expects `NotADevice`. A new `/dev/null` case expects `OpenFailed` with `inappropriate_io_control_operation` as the code. The check moves from "systemText is non-empty" to comparing the code. Any other front end that switches on `StartError::Kind` probably needs a look, so that `NotADevice` is handled there too.